Today the simulated printer stays silent when the host sends the end command. It answers only the later end poll. Real printers can acknowledge the end command itself, so the simulator should send that acknowledgement, and its tests should expect it. Hosts that confirm a block from that answer can then be exercised.

Right now the model replies only to polls. After text, kEndCommand and kEndPoll are sent over the net server, the pty link or the winsim serial link, the host gets exactly eight bytes, endAnswer(1). I want the end command to get its own eight-byte answer, framed like endAnswer but with the fourth byte 0x01 instead of 0x00. It should come ahead of the end poll's answer. Some printers answer only the polls, so I'm making this a model setting, setEndCommandAnswered, which is on by default. The serial tests for ignored polls and for the polling limit switch it off, so they still test confirmation through polls alone.

In this net server test, the read after the end poll therefore grows to sixteen bytes: endCommandAnswer(1) followed by endAnswer(1). The printed lines stay the same. The parameterized poll cases should check the whole reply stream and that nothing follows it once the model is idle. The ordering test has to allow the two answers to arrive in one notification or in two.